Callers that need to know whether they are on the NT family have to write the negation of the Win9x test themselves. That invites mistakes, such as treating an unreadable version as neither family. We want a direct NT-family answer that always agrees with the Win9x test.

Today IsWin9x asks the system for its platform identifier and keeps the answer once the query succeeds. A failed query returns false and is asked again next time. Callers wanting "is this NT?" must negate that themselves. The natural reading is that a system that cannot report its version counts as NT, but nothing states it. I'll add an inline IsNTPlatform in the header that simply returns !IsWin9x(). I won't give it its own query or cached state, because a second path could disagree with the first. With this approach the caching and retry behaviour come along for free. I'll also reword the header comments so both functions describe the same question.

In the existing caching test, the second back-to-back IsWin9x call becomes an IsNTPlatform call, so it still counts as a query. It pins that a failed query reads as NT, and the expected query count stays at 2. After the platform is known to be Win9x and the fake switches to NT, IsNTPlatform must be false. That shows one cached answer, not a fresh query, and the count stays at 3.